When the app's embedded web view signs in to a site, the login is forgotten once the app quits, so users have to sign in again every time they launch it. Cookies should be kept on disk between runs, in the app's own data folder.

Right now GtkShell::web_context builds a WebKitWebsiteDataManager and gives it base data and cache directories under the app folder, then creates the context from it. That covers a lot of website data, but the cookie manager still keeps cookies only in memory unless it is given a storage file. So session cookies and "remember me" cookies go away when the process ends. I'll take the cookie manager from the data manager and call webkit_cookie_manager_set_persistent_storage with a SQLite file inside the same data directory. SQLite is a better fit than the text format for frequent writes. Doing this on the manager before the context is built keeps all persistent state in one spot, under the folder the app already uses.

This probably runs once, when the context is first made. The data directory may need to exist first, and it's worth checking whether WebKit creates it. A test should log in, restart the app, and confirm the session is still there, and it should check that the cookie file shows up under the data folder.